Roster import failures reach the operator only as finished Chinese sentences that the reader writes into the roster's problem string. Tests can only check them by searching for substrings, and the screen can't tell one failure from another. Reading a roster should report which problem happened, with its facts (the file, the limit, the row). The import screen should then turn that into the sentence the operator sees, naming the file or limit wherever that is the trouble.

Right now the reader code sets Roster::problem to a full message, such as the "too many cells" text with the row and the limit filled in, or the "no names" hint about the 姓名 column. The import screen just shows that text with "照片文件夹没有改动。" appended. The planning step in RosterImport::prepare also writes its own out-of-memory sentence into the roster's problem. That mixes reading with wording, and the reader tests have to match fragments like "空的" or "Excel". I want the roster to carry a Problem with a code, plus path, limit and position fields. I want RosterImport::problemText as the one place that builds the sentence and shows paths with native separators. The planning failure becomes a separate planOutOfMemory flag on Prepared, so a reader-level OutOfMemory and a card-planning one stay distinct.

The reader tests then compare codes, and they check the path for FileEmpty, FileMissing and NotAWorkbook. The screen test needs Problem registered as a metatype so it can be used as a data column. It should pin the sentence per code: a missing file names the native path, too-large states the limit in MB and the path, too-many-cells names the row and the cell limit, and no-names mentions the “姓名” column. It should test that each piece is in the text rather than matching the whole sentence, so wording can still be adjusted.